The conversation's pages (members, history, shared files, chat panel) each keep their own guarded pointer to the conversation sheet, some also keep the UI services, and each wraps its server requests in the same close-guard boilerplate. That duplication drifts between pages; the pages should share one common base instead.

Today TMembersPage derives from QWidget and holds a QPointer<TConversationSheet> m_conversation. THistoryPage and TSharedFilesPage do the same and also hold a ui::UiServices& taken from Pagecontrol()->services(). Tchartpanel does the same under the names Fsheetcontrol and m_ui. Every request goes through forms::unlessClosed with a lambda calling m_conversation->request. The guards differ: one history call also checks !m_conversation afterwards and the others do not. I'll derive all four from ConversationPart in chat/pages/ConversationPage.h. It owns m_conversation and m_ui and offers ask(name, params, reply) for the guarded request. The members header then drops its own pointer, the QPointer and QWidget includes, and the forward declaration of the sheet.

The risk is in ask. It must return false when the page closes during the call. It should also cover the sheet vanishing, which is probably the reason for that extra history check. If ask does not do both, dropping that check changes behaviour. Tchartpanel's SheetControl() must now return the base's m_conversation. A test should check that openCard returns without touching the reply when the page or sheet is destroyed mid-request.